Today kestrum-estimate can only write to standard output. A run that stops partway leaves a half-written file behind when a script redirects it. Saving plots pulls the whole Qt GUI stack into the tool. The CSV mixes text such as "<0.01" into numeric limit columns, so spreadsheets and scripts trip over them. A bad row has no place in the output. Input must be comma-separated. Blocks are fitted one after another.

I want a tool that scripts can rely on:
- output written whole or not at all with `-o`
- purely numeric columns, with a separate flag for open limits and a status column per row
- `;` and tab input, including decimal commas
- optional `--skip-failed`
- parallel fitting that gives identical output
- `--search` to compare the window's own search with the exact maximum

Right now, when `--plots` is given, main sets QT_QPA_PLATFORM to offscreen and installs a message handler that passes on only critical and fatal messages. It then builds a QGuiApplication and resets LC_NUMERIC to "C", because Qt takes the user's locale and would break the decimal point in the output. All of that exists just to render PNGs. The estimates follow the window's fit from S = P = 0.9. Rows go straight to STDOUT_FILENO through RowSink, and isatty on stdout decides how the progress line behaves.

The plotting side is becoming a separately loaded piece, which is probably why BlockPlots now pulls in dlfcn. So main should only ask loadPlotter() for a Plotter and hand options.plotter the raw pointer. If loading throws, I report the error and return kFailed before reading the input. The Qt include, onlyQtErrors and the setlocale call all go away. I'd rather do this than keep the QGuiApplication behind a lazy check, because then the tool doesn't link the GUI stack at all. The locale hazard also stays inside whatever loads Qt. I still need to check that the loaded plotter keeps the numeric locale at "C".

For `-o` I want the file written whole or not at all. A shell redirect truncates first, and plain ofstream writing leaves a partial file when an InputError aborts the run. So OutputFile creates a temporary with mkstemp beside the target, named with a dot prefix and XXXXXX. It sits in the same folder so rename stays on one filesystem; a bare filename uses ".". mkstemp gives mode 0600, so I copy the mode of an existing target, or otherwise apply 0666 less the umask, read by setting and restoring umask.

commit() does fsync, close and rename, and reports errno if any step fails. The destructor closes and unlinks whatever was never committed. I commit after the summary even when some rows failed, since status 1 still means the others were written. An InputError skips the commit, so the old file stays. isatty now has to look at the chosen fd, not stdout.

The rest is options plumbing:
- `--sep` accepts ',', ';' or 'tab'. It maps to '\t', or to '\0' when empty, meaning "detect from the header".
- `--skip-failed` and `--search` are plain flags.
- `-j` defaults to hardware_concurrency clamped to at least 1, because that call may return 0, and is limited to 1..1024.
- The plot folder must not be an empty string.
- For `--range` I'm replacing CLI::Range with a strtod-based validator whose comparison fails for NaN, so "nan" can no longer slip through as a range.

The help footer has to describe the new columns: status/error, the *_open booleans that replace the "<0.01"/">0.99" markers, and N left empty with a warning when P is on a bound. It should also note that N's limits leave out the street count's own variation.

The end-to-end test should no longer compare against the window's search from 0.9. It should compare against the exact inference, with every column checked, including the open flags holding the bound 0.01 or 0.99. It should cover a count written as typed (1e20) and P on a bound with a count. Output should be byte-identical across different `-j` values, and `;` input with decimal commas should parse. `-o` should leave an existing file untouched when the input is bad, and a replaced file should keep its mode. Finally, a plot request where the plotter cannot load should exit with status 2.